When a character write gets held up before it reaches the operating system, the pause that follows can be shortened. The next character may then follow by less than the requested pause. Pacing should count from what a quick write takes, not a typical one, so gaps never come up short.

Today SteadyPause keeps m_usualWrite, which steps toward the median write time by WriteStep per write and is clamped to MaxWakeLead. When a write took longer than that, the pause counts from the written time less m_usualWrite. That estimate sits in the middle of the spread of write times, so a write that was held up is credited with only the median. A quick write after it can then land closer than the pause by the difference.

I want to track the quickest writes instead. On the first sample, or on any quicker one, the estimate drops to it at once. Otherwise it rises slowly, by at most WriteStep / 64 per write and never past the observed time, so it still follows a machine whose writes get slower. The cost is the writes' own spread, a microsecond or two per character, which is acceptable.

The member is renamed m_quickWrite, and the header comment and the pause comment need rewording to match. A test should feed a run of fast writes followed by one slow, held-up write, and check that the following gap is never shorter than the pause.